The catalogue's main window shows a tread pattern's details: heading, brand logo, picture, descriptions, sizes and whether it is discontinued. There is no way to put that on paper or into a file. Customers who want to take a pattern's sheet to a dealer, or keep it, have to take a screenshot. The detail area should offer a "Печать" control that prints the sheet of the shown pattern or saves it as a PDF. The sheet must match what was on screen when the button was pressed. The control needs a hint and an accessible name like the window's other controls.

The detail area of TfMain ends with Panel28. It is a 19-pixel-high label that shows the consultation line in silver text, aligned left and centred vertically, and it sits under pnlMessArhive in the top layout. Nothing in this window prints. The order form is getting its own print button in the same round, and the pattern details view gains PatternSheetNow(). That function gathers the heading (from the accessible name, so a shortened heading comes out whole), the visible brand logo, the unscaled picture, the discontinued note, the descriptions and the shown sizes into a PatternSheet. What main still lacks is the button and the handler that hands that sheet to the shared print-or-save code.

For placement I use Panel28 itself rather than adding a new row, which would shift the detail area's layout. I put an HBox with a stretch and then the button inside the panel, so the button stays at the right end, clear of the text, and follows the panel's width. The button is fixed at 80 by 19 to match the line's height, and it gets the design font. Panel28 carries a silver foreground palette, and a child would inherit it. So I reset the button's palette from QApplication::palette for that widget, so it looks like a normal button. It gets an object name and the accessible name "Печать листа рисунка протектора", and it joins the SwitchOnGridHints list so hints behave as they do on the toolbar buttons.

The click goes through TKalveroApplication::RunHandler, as the other handlers do, so any error is reported the usual way. In btnPrintSheetClick I take the sheet from m_details->PatternSheetNow() before calling SheetPrinting::PrintOrSave. A print or file dialog is modal, but the grid or a timer could still change the shown pattern while it is open. The printout should be what the customer saw at the moment of pressing. The painter lambda captures the sheet by reference. That works because PrintOrSave probably calls it synchronously within the handler's scope, but that still needs a check. The button itself is the dialog parent, and the heading serves as the document or file name.

The new member btnPrintSheet is declared in TfMainControls and btnPrintSheetClick in TfMain. The file also needs includes for PrintSheets.h, SheetPrinting.h, QApplication and QPushButton. I should check edge cases. When no pattern is loaded or the about panel replaces Panel10, the heading may be empty, so a file name built from it could be blank. I need to confirm PrintOrSave falls back to something sensible. A pattern without a picture or sizes should still print a sheet rather than fail. Since the detail view builds the sheet from hidden and shown state, a hidden descriptions grid yields no descriptions.

Tests should pin down that btnPrintSheet exists under its object name with the accessible name, and that it sits at the right of Panel28 within its height. The button's palette should not be the silver one. Its click should produce a sheet whose heading equals the detail view's full heading at click time, even if the selection changes afterwards. Saving to PDF should produce a non-empty file for an ordinary pattern.